The EX player tests cover input, shots and movement, but nothing checks what the player does in debug mode or when sparks are switched on. In debug mode the player should get an owned marker window and accept an extra debug key that sets a stage flag. Sparks should rise off the player's sprite. We need a test that pins all of this down before it drifts.

With app.m_bDebug set, the EX player probably creates a marker object of type OBJECT_WINDOW on its first step. It keeps that object's ID in m_nMarkerID, gives it sprite 20 and makes itself the owner. Once m_bInputOn is true, eKey_Extra should set app.m_bStageFlag[0]. When m_bSpark is on, the player spawns a rise-fade object each frame. That object uses m_nSparkMotion as its sprite number and m_nSparkSprite for something else, probably the sheet. Its x position is jittered across the player's width. None of this is covered now, so a change to marker creation or spark spawning would pass unnoticed.

I will write one test that places the player at (100, 100) and starts it. After the first step it checks that there is exactly one window and reads its ID, sprite and owner. Next it turns input on, presses the replay key and checks the flag. Last it runs three steps with sparks on and expects exactly three OBJECT_RISEFADE objects, each with sprite 12. Each x must fall in [100, 116), which assumes the spread is a 16-pixel range from the player's x. Checking the bounds instead of exact positions keeps the test steady against the random offset. Using a sprite number of 99 next to a motion of 12 makes sure the test tells the two fields apart.